The LeakSanitizer probe program's deliberate leaks are not reported reliably. On some runs the leak check at exit treats a leaked block as still reachable and stays silent, so tests that expect a report are flaky. Each run should reliably report its leak.

Each mode of the probe calls a noinline helper such as kroynaLeakInGObjectNotify, which calls leak(104) and drops the pointer. Then main returns 0. The leak check at exit scans the stack conservatively. The dead frames of the leaking call may still hold the dropped address. The check's own frames reuse that stack region but do not overwrite every slot. When a stale copy survives, LSan counts the block as reachable and prints no report. It depends on layout, so it happens only on some runs.

The fix is to clear that region right before main returns. A noinline function fills a 64 KiB volatile char array with zeros. Volatile stops the compiler from removing the stores. The function is marked no_sanitize_address so that, per the comment I plan to write, the array lives on the real stack, which is where the stale slots are, and not on an ASan fake stack. Tests should confirm that every mode reports its leak on repeated runs.